The trailing comments in the glyph test table in TablesByLocale are padded to a wider column than the longest entry needs. The other files changing alongside show the same loose alignment. The formatter's standard layout is wanted, so the file passes a formatting check and later edits do not produce whitespace-only noise.

The table in TablesByLocale lists a character code, its UTF-8 glyph and the fallback glyph for non-UTF-8 locales. Each entry from code 0 onward carries a trailing comment such as "smiling face" or "house". The comments start two columns further right than the widest entry, {127, "\xE2\x8C\x82", "?"}, needs. The formatter wants them aligned two spaces after the longest code on the block. That gap is the only difference. The layout table of keys in another file has the same kind of extra column padding and changes together with this one.

The fix is to move each comment left so the column sits two spaces past that widest entry. I leave every value and every comment word untouched, including the note that code 155 is CSI in 8-bit C1. I also leave the lines above with no comment as they are. Hand-tuning a different alignment would drift again the next time someone edits the file, so I follow the formatter's output. No behaviour changes, so no new test is needed. The existing assertions against GlyphTable(true) and GlyphTable(false) must still pass unchanged.